The memory benchmark is too lenient and can miss real problems. An upload may use as much memory as its own size plus 16 MiB, so a server that buffers the whole upload still passes. The download check reads a sparse file that is probably served from the page cache, so it never sees what happens when the server must read from the disk. I want uploads held under 16 MiB at any size, a larger full-mode upload, and a download read from the disk that checks the handheld never waits too long between bytes. A dead line or a missing file should fail instead of hanging.

Right now the upload peak check loads a file of `uploadPeakBytes_`, which is 64 MiB in full mode, and accepts a peak of that size in MiB plus 16. That limit lets a server keep the whole message in memory and still pass, which is the exact thing the check should catch. The download side creates `huge.bin` by seeking to the last byte and writing one 'h'. That makes a sparse file, and it sits in the page cache right after it is written, so the server's reads never touch the disk. `Read` keeps only the first and last arrival times, so a stall in the middle of the payload cannot be seen.

Memory is the simpler part. I will make the upload limit a flat "< 16" MiB and raise the full-mode upload to 100 MiB. With a flat limit, any buffering that grows with the message fails clearly. Quick mode keeps 8 MiB. I will also remove `peak.bin` afterwards so it does not take up space during the download test.

For the download I need real bytes on the disk that are not cached. I will write the file in 1 MiB pieces, call fsync, and then use posix_fadvise with POSIX_FADV_DONTNEED. Dropping pages is only advice to the kernel, so I don't want to trust it blindly. I will measure the cached share with mmap and mincore and report it as an informational row that always passes, so anyone reading the results can judge whether the pause figure means anything. The edge cases: open failing and a zero-length map both return 0, a short write carries on with the rest, and a failed write throws instead of producing a smaller file.

`Read` will return an `Arrival` holding first, last and the longest gap between two consecutive reads. The gap for the first chunk counts as zero, so the wait before the first byte does not count. Because of that, I read the two-byte echo separately and then time only the payload. The test requires the longest pause to be under 215 ms, since the handheld must never see a quiet interval inside the payload. I will also report the rate from first to last byte in MB/s as information. Other callers used `.first`, `.second` or a structured binding, so they move to `.first` and `.last`.

Two possible hangs need fixing. The loop that waits for an upload to land in the drive folder polls forever if the size never matches. I will move it into a shared `AwaitFile` that gives up after 60 s with "not stored: ". This covers both the rate test, which polled every 1 ms, and the peak test, which used 5 ms. In `Read`, a read that fails with something other than EAGAIN or EINTR is probably a closed line. Today it loops back into poll, so I will throw "the line closed" instead. This needs `<cerrno>` and `<sys/mman.h>`. I also need to confirm that `<fcntl.h>` is already included for open and posix_fadvise, and `<vector>` for `std::vector`. The `CpuSeconds` comment says "Ticks" but the function returns seconds, so I will correct it.

To check this works, a server that reads the whole download into memory, or that sits idle between disk reads, should fail the peak row or the pause row. A server that streams the upload should stay under 16 MiB at 100 MiB. A server that dies in the middle of a transfer should end the bench with an error rather than leave it hanging.